The data table for onlyAStoredBooleanCounts spells out an expected flag next to every input, even though only "false" reads as false and every other stored value counts as true. That rule is hard to see. The table should make it obvious at a glance, with the same rows and names as before.

Right now onlyAStoredBooleanCounts_data walks an initializer_list of pairs of const char* and bool and adds one row per pair. Six of the seven pairs expect true: "true", "False", "0", "false, false", "@ByteArray(false)" and the empty string. Only "false" expects false. Repeating the flag on every line hides the fact that exactly one stored form counts as false. It also invites a wrong flag to slip in unnoticed. The same pair-list style shows up in other data functions, such as parsesBuildNumbers, and is being simplified there too.

I'll keep the "false" row as its own explicit row with false. The other values go in one plain loop over strings that all expect true. The row names stay the raw values, so the empty-string row keeps the name it has now. The test body and the set of cases stay exactly the same. I am only making the table easier to read, not changing what it checks.